Every section object carries link-only bookkeeping: the link-order list head and tail, the kept-section pointer for discarded duplicates, and the output relocation array. Most sections, such as input sections read for inspection and sections never placed by a link, never use these, yet they pay for them. That bookkeeping is now being moved out of the core section record into a separate per-section record. This ELF final-link code still reaches into the old fields and ELF section data directly. It needs to work with the new home, and link results must not change.

Right now this part of the ELF final link reads `o->map_head`, `s->map_tail` and similar fields straight off `quib_section`. It walks link orders in several places: when it drops unwritten attribute sections, when it counts relocations and sizes, when it works out the TLS segment end, in the input pass, and when it resolves group signatures. It also gets merge records through `elf_section_data(s)->merge_info`. Once those members leave the section struct, none of this compiles, and the other final-link and already-linked code has the same problem. So every use has to go through the new per-section extra storage.

The accessors come in three kinds. `quib_section_extra_of(s)` is for reads. `quib_section_extra_for(s)` hands back a mutable record. `quib_section_set_extra(s, &quib_section_extra::field, value)` sets one member. In this file nearly everything is a read, so the loops become `quib_section_extra_of(o).map_head`. For the merge record I switch to `elf_section_extra(s).merge_info`, which matches how the other ELF files are moving. I don't want a local macro or a cached pointer that imitates the old field names. Using the same accessors everywhere keeps the storage change in one place and makes it clear at each call site which code writes the extras and which only reads them.

The one write here is in `drop_unwritten_sections`. After it clears `QUIB_SEC_HAS_CONTENTS` on each input section of the attributes section, it resets both the head and tail to null. I do that with two `quib_section_set_extra` calls, one for `map_head` and one for `map_tail`. Taking a reference with `extra_for` would also work. But a member-wise setter shows the intent better, and the other callers use the same pattern for `kept_section`. One thing I still need to check is whether the setter allocates a record just to store a null on a section that had none. That is harmless but wasteful. The section here does have link orders, so in practice a record should already exist.

The main edge case is reading from a section that never had an extra record. The rewritten loops, like the old ones, run zero times on an empty head, and `size_tls` checks `map_tail` before it dereferences it. So `quib_section_extra_of` has to return something with null members for sections that have no record, not fail. I'll confirm the accessor guarantees that. In `size_tls` the tail expression now calls the accessor twice. That is probably cheap, though binding the record to a local would be tidier. In the merged-symbol adjustment, the existing `!record` check still covers a missing merge record. It does depend on `elf_section_extra` being valid for any section that reaches that point. The flag and sec_info_type checks before it should make sure of that.

Outside this file, the reloc-sizing, link-order creation, duplicate-discard and kept-section lookup code all need the same treatment. The stabs and merge offset helpers do too. `size_output_relocs` stores `out_relocs` through `extra_for`, and `quib_new_link_order` appends through the extras. Those write paths have to land before the reads here can be trusted. Any leftover direct use of the old members anywhere should fail to compile, which makes the sweep easy to check.

Tests should pin down that link output does not change. A link with a `.gnu.attributes` or backend attributes section should still drop the input contents and size that section from the attributes data. A TLS section with no contents should still get its size from the last link order. A relocatable link should still fail with the "attempt to do relocatable link" message when the output reloc array is missing, and should succeed otherwise. Duplicate groups and linkonce sections should still record and find their kept section. Symbols in SEC_MERGE sections should still get adjusted values.